Loading a document quietly throws away anything wrong in an animation track. A key that is not an object disappears. A "value", "bias" or "tension" that is not a list, or that holds non-numbers, leaves zeros. A "time", "type" or "mode" of the wrong type is ignored, and so is a broken "gui" block for the track's window. Extra numbers beyond the parameter's size load now but are lost on the next save. The user never learns that the file lost data. Each such loss should produce a load line that names the track and the key, while correct files stay silent.

Today `Animation::Load` checks each member with `has<T>` and skips it when the type is wrong. `ReadComponents` only reads the array when it is present and an array. It copies up to four entries and passes over any entry that is not a number. Key entries that are not objects are skipped with `continue`. `type`, `mode` and a key's `time` are read only when they are numbers. `window.Load(o, "")` gets no location, so it cannot report anything either. None of these paths leaves a trace. The only way to spot the damage is to compare the file with what the editor shows.

The parameter loader and the GUI window loader are moving onto shared reading helpers: `DataMember`, `DataRead`, `DataReadFloats`, `DataMistyped`, a `DataPlace` that builds a readable location, and `LOG_LOAD_DROPPED`, which probably also feeds `DataLoadDroppedCount`. I want the animation track on the same footing. So `Load` takes a `const DataPlace&` from its caller, and each key gets a child place built from the parent, the word "key" and its index. A place is only turned into text when a line is written, so building one per key stays cheap. `GUIWindow::Load` already accepts an optional place pointer, so I pass `&place` and mistakes in the track's "gui" block get reported too. Every caller of `Animation::Load` and its declaration must change for the new parameter. I still need to check where tracks are loaded so each caller hands in a sensible parent place.

The trickier part is the component count. Keys store four floats, but the parameter the track drives uses fewer, and saving probably writes only that many. Numbers past the parameter's size load into the key and then vanish on save. So `ReadComponents` takes the used count, `parameter->Components()`, or 4 when the track has no parameter. It reads that many entries through `DataReadFloats`, which is meant to report entries that are not numbers. If the list is longer, it logs how many trailing numbers are dropped. I considered clamping silently or keeping all four, but the first hides a loss and the second keeps values that will not survive a save.

The rules for missing members stay as they are. A missing member stays silent. A member of the wrong type gets a mistyped line saying the components are "kept 0". A "keys" member that is not an array goes through `DataArray` with "the track has no keys" as the consequence. A key entry that is not an object is logged with its kind via `DataKind` and skipped, and the keys after it still load. `type`, `mode` and `time` go through `DataRead`, which presumably reports a wrong type and leaves the default in place. The sorting after `KeysChanged()` is unchanged.

One edge case is a track loaded before its parameter is attached. There the count falls back to 4 and only numbers past the fourth are reported as dropped. That seems acceptable, but I should confirm the order in which the caller attaches the parameter and loads the track.

Tests should cover these cases:
- A key entry that is a string: one skipped line, and the remaining keys load.
- A "value" with more numbers than the parameter's size: one line, the drop count correct, and only the used components read.
- A "value" that is a string: a mistyped line, and the components stay 0.
- A non-number inside "bias": a line for that entry.
- A missing "tension": no line.
- A "gui" member that is not an object: a line naming the track.
- A fully valid track: no lines at all and an unchanged dropped count.